The amplifier simulator only answers a few generic commands. The Mira command set is missing: per-channel labels, proper defaults, and the load-pilot calibration flow with its done-query. Tools that drive a real Mira cannot be exercised against it. Stored values also keep stray blanks around the value. The simulator should behave like the device closely enough to test the host tools.

Today the amplifier header declares a generic value store, the binary parameter store, `monitor`, `status_word` and `resets`. The constructor seeds a handful of values by hand, such as the model name, power, firmware version and serial number. A setting like "Dev.Pwr.Mute=2 1" is stored under "<stem>?<arguments>" exactly as written, so blanks around the value survive. Calibration is a stateful exchange: a start is followed by repeated "Dev.LoadPilot.CalibDone?" polls. A plain key-value store cannot model that, so the amplifier needs counters for steps pending and steps finished. It also needs to know how many polls a start takes and how many remain.

I'm putting those counters on the amplifier as public fields, next to `status_word`, so the host control channel can set `calibration_polls`. I'm keeping the Mira handlers and defaults in a separate mira_commands.h instead of growing command_set inline. The class comment should point there and mention the blank trimming. `calibration_polls` defaults to 1, and the host should reject anything below 1. Tests should pin down that a start finishes after exactly the configured number of polls, that trimmed values read back, and that the defaults load.